Restoring host state reads the whole stored XML tree, but only the outer settings element and its attributes are used. State from a host can come from anywhere. It should be read no further than the outer element, so nothing nested below it has to be parsed or built.

Today setStateInformation checks the framework's envelope: the magic number, then a positive text length. It then passes the text, clamped to the smaller of the stated length and the bytes actually present, to zmk::parseStoredXml. That reads the whole tree, even though this function only checks the tag name MYPLUGINSETTINGS and then, probably, reads its attributes. Anything below the outer element is parsed and turned into elements for nothing. The shared reader now takes an XmlReach argument, and outerElementOnly stops expat right after the first start element. So I pass that here instead of writing separate pruning code, and I update the comment to say why.

One edge case matters. Once parsing stops, the reader must still return the root even though the document was never closed. A test should check that state whose outer element holds deeply nested or malformed children still restores its attributes. It should also check that state which is malformed before the outer tag is refused.